Every encoder sample that reaches the transport-stream buffer takes a fresh copy of the whole global settings record, once to decide whether samples are accepted and again to work out the PCR delay and PCR sharing. This happens on the hot path of every sample, under contention from all encoders. The buffer should read only the few settings it needs, and it should read them again only when the settings have actually been saved. It should still pick up a change at the next sample after a save. Clearing a packet pool should also stop zero-filling its whole area.

Today CTSBuffer::WriteTSPacket calls GetGlobalSettingCopy into a full GLOBAL_SETTING_INFO for every sample. It uses three fields from it: nPCRDelay, bPCRShare and, through IsTakingSamples and IsTSOutputEnable, bTSOutputEnable. That is at least two full copies per sample just to read three fields that almost never change. The store apparently keeps a change count, CParseGlobalSettingConfig::GetChangeCount, and GetGlobalSettingCopy can report it. So I can keep a small record of the three fields and reread it only when the count moves.

I'll define MUX_SAMPLE_SETTINGS with sensible defaults: output off, delay 0, PCR shared. A CSettingsKept member holds it, and a private GetSampleSettings feeds the current change count and a reader function to its Get. I don't want a hand-rolled cache here, because the generic keeper keeps the stale check and locking in one place. The default bPCRShare matters only before a read succeeds. A failed read still returns false, and the callers already handle that by treating the delay as 0 and PCR sharing as off, and IsTakingSamples by refusing samples. The read stays outside m_MutexLock, as it is now. The header comment has to change from "read afresh" to saying the buffer rereads the settings after every save.

Separately, ClearBuffer in CTSPacketPool zero-fills the whole buffer, and the constructor value-initialises it. Readers only take slots written since the last clear, so both can go, and the comment becomes "its slots are left as they are". Tests should cover several things. A save between samples must be seen on the next sample. No reread may happen while the count is unchanged. When the store is unreadable, output must report off. After a clear, the pool must report zero samples and must not hand out old packets.